The plot window draws itself on screen along a separate path from the one used for printing. It sets the font, the marker colour and the geometry on its own before drawing, so the screen and the printout can drift apart. Redraw always shows the data the window was opened with, so a caller cannot give it newer data. Each form also has its own twips-to-pixels helper, and they round in different ways. The screen and the printout should come from one drawing routine, a redraw should take fresh data, and every form should share one layout conversion.

Today frmPlot keeps two copies of the plot data. data_ is stored at construction and shown_ is what gets drawn. Redraw does nothing but copy data_ into shown_ and call Form_Resize, so it can only ever restore the original data and never show anything new. Form_Resize builds a QtPlotSurface, clears it, then does the setup itself: PlotFontPoints, SetFont, a QBColor(9) fill, GeometryFor, copying the marker colour into geometry_, and finally a PlotCanvas with DrawPlot. PrintWindow does the same job through DrawWindowPlot on a PainterPlotSurface. Two paths that have to agree on fonts and colours are a standing risk of the screen and the printout disagreeing.

My plan is for Form_Resize to call DrawWindowPlot as well and to keep the geometry it returns in geometry_, since cmdPrint_Click passes geometry_ to PrintWindow. The screen then renders through PainterPlotSurface, built over the picture_ image, instead of QtPlotSurface, so both outputs run the same code. I still compute fontPoints_ here because other code in the form probably reads it. I need to check that DrawWindowPlot sets the same font and fill colour the inline code did. I also need to check that the geometry it returns carries the marker colour, because otherwise printing would lose it. The queued message sink still goes in through a Reporting built from queued_ and reporting_.locale, so resize-time messages keep being deferred. The buttons now move before the font and geometry setup instead of after it. That is harmless because the drawing goes into the off-screen image.

For the data, the constructor takes PlotData by value and moves it into shown_. Redraw also takes PlotData by value and moves it in, and data_ goes away. The alternative of keeping data_ and adding a setter would leave two copies to keep in step for no gain. Every caller of Redraw and of the constructor has to be updated to pass the data, and I still need to check which callers exist. The header changes with this: the signatures, the removal of data_, and the members renamed to cmdOK_ and cmdPrint_ to match the trailing-underscore style the other forms are moving to.

The twips conversion is spread across files. Here ToPixels rounds with lround over 15.0. The configure dialog and the about box truncate with integer division by 15. The main form adds half before dividing. I want one shared header that all of them include, with a rectangle in twips that converts to a QRect, and a Twips value with FromPixels, Value and WholePixels for scalar positions. MakeButton then takes that rectangle. The repeated 96.0 dots-per-inch becomes one named constant, and FormFont(8.25) becomes a named point size. One rounding rule applies everywhere, so controls in the forms that used to truncate may shift by a pixel. That is acceptable, but worth a glance at the dialogs. The frame comment in Form_Resize still holds: width and height are the client area, converted back to twips.

The geometry also shifts slightly at fractional positions such as 0.4 × windowWidth. What matters is that button placement still rounds to the nearest whole pixel rather than truncating, and I should confirm that in WholePixels.

Tests should check that the shared conversion rounds as intended at the half-pixel boundary and round-trips for multiples of 15. They should check that Redraw with new data changes what is drawn. They should check that the geometry kept after a resize matches what DrawWindowPlot returns for the same size, so that printing and the screen agree.